The actuals editor behaves badly when a project command comes in while it is open. Before New, Open, Close, a recent file or Exit, it stores its table and then shuts, even if the save question later cancels the command. When automatic storing at close is off, rows the planner typed are thrown away without a word. The editor should stay open until the project is really replaced. When typing would be lost, the planner should be asked whether to store it, discard it or stay. A declined store should not wipe the typing if the command is then cancelled.

Today the header has a public projectClosing() that stores as closing does, but only with AutoScheduleActual on. It then empties the table and closes the window, all before the project command is sure to go ahead. FormClose does the same check inline. With storing off it simply closes, and the typed rows vanish silently. The close button goes through its own BitBtn1Click. My plan is to fold the close-time store into one helper, storeAsCloseDoes, shared by FormClose and storeAsClosing. It returns a three-way CloseStore of GoOn, Declined or Stay. With auto-storing on it drops refused cells or goes back, then stores. With it off, a table with nothing typed just goes on. A typed table gets a Yes/No/Cancel question: Yes stores, No declines, and Cancel brings up the table and stays. I'm choosing a three-way result over a bool because storeAsClosing must tell a declined store apart from a stop. projectReplaced alone then closes the window empty, and projectClosing and BitBtn1Click go. The button should close the way Alt+F4 does, so every path runs through FormClose.

The edge case is a declined store followed by a cancelled command. refill would otherwise reload from the records and erase the typing, so an m_keepTyping flag makes the next refill skip while typing remains. Tests should pin several things. The form stays visible after beforeChange for a project close and after afterChange. Only projectReplaced empties and hides it. With storing off, a No answer leaves the modified flag clear. The other editors get storeAsClosing overrides too.